When a host sends the rotary effect's bypass parameter a value far outside 0..1, such as 1e30 or -1e30, the dry/wet crossfade is weighted by that number and the output becomes a huge burst. Any such value should act as plain on or off, the mix should settle at fully dry or fully wet, and getParameter should still report exactly what the host sent.

Today the kBypass case in RotaryEffect::applySwitchParameter stores positionOf(v, 1) straight into bypassTarget. The bypass mix glides toward that target, and the mix is used as a crossfade weight between dry and wet. So an extreme host float produces a target far beyond 1 or below 0, and the dry signal gets scaled by millions. I will clamp only the stored target to 0..1. I will not touch the value passed to storeInAllPrograms, because what getParameter reports should stay exactly what the host sent. Clamping in positionOf itself might change other parameters that share it, so I keep the fix local to bypass.

The engine test should set kBypass to 1e30f and check that getParameter returns 1e30f. After a second of processing at 44100 frames, currentBypassMix should be near 1.0. Then -1e30f should settle the mix near 0.0. Separately, the fuzz harness reads bytes inside call arguments, and argument evaluation order is unspecified. I am sequencing those reads one per statement so every build decodes an input into the same calls.